When a log line cannot be written, the error only says the log file could not be opened or written. It never says why: permission denied, disk full, missing folder. Users need the system's reason in the message so they can fix the cause without guessing.

Today AppendLogLine opens the file in append mode, writes the line with fwrite, closes it, and throws EInOutError with a bare "Cannot open log file" or "Cannot write log file" message. The errno at the point of failure is thrown away. There is a second problem: a full disk often shows up only when the buffered data is pushed out. That can happen inside fclose, and by then errno may already have been changed by other work in the close path.

I will add strerror(errno) to the open failure. For the write, I clear errno first, then require both fwrite and an explicit fflush to succeed, and save errno right after them. fclose still always runs, so the handle is released even on failure. The message uses the saved write errno, and falls back to the close errno only if the write left none. The outcome flag must combine fclose with the earlier result, so a failed close is not masked by a successful write, and vice versa. I need to include cerrno and cstring. A test should check that an unwritable log path produces a message ending in the system's reason text.